Some presses in one frame still act on two screens, and one of those overlaps can strand the player. Clicking the go-on arrow in mission control while a key acts in the same frame can combine the two, and a load that succeeds with Space on the arrow leaves the title over the map. Leaving the title then lands in a state where no screen answers and only quitting gets out. A key or click that a panel or TAKE OFF took can also carry into the sortie. A win can let a fresh gun shot sound over mission control. Each press should act on one screen only, and every path should lead to a screen that responds.

Today `runBetweenSorties` calls `handleMissionControl` and then `drawMissionControl`. The handler takes the save and load buttons, the buy icons and the arrow click, and then runs `runKeys` unconditionally. A click that calls `goOnToMap` therefore still has that frame's keys acting as though mission control were up. `goOnToMap` chooses `TitleOverMap` when the title is still shown, and `leaveTitle` turns that into `ControlAndMap`, where nothing answers. I want to remove `TitleOverMap` and `ControlAndMap` altogether, so `goOnToMap` always sets `Screen::Map` and `leaveTitle` always returns to `Control`. `TitleOverControl` stays, because the load with Y held really does mean to fly the readied sortie. The screen enum's comment should say that a screen's keys act only while that screen is still up.

For mission control I'm splitting the handler and the drawer into steps and interleaving them in a single `runMissionControl`. The order is: start the frame, draw the picture beneath, press save and load, draw the buy icons with the prices from the frame's start, take the buy and arrow presses, and then draw the rest. `runKeys` runs only if the screen is still `Control`. Guarding it this way lets the frame keep drawing what the player has always seen, and it never hands a keypress to a screen the click already left. The briefing gets similar treatment. It now draws before it handles, so the star held under the button shows lit over the one it replaces. The focus ring is split out and drawn after the keys, so the ring sits where those keys left it.

The sortie's Space-only `fireSwallowed` is too narrow for the panels. I'm replacing it with a per-key held-off table, `keysHeldOff`, tracked against `keysLastFrame`. A key that goes down while a panel is up is marked, and the mark clears once the key is up. A held mouse button on a panel sets `clickLatch`. The dispatcher copies `game.keys`, zeroes the held-off keys for the sortie, and then restores the copy afterwards. TAKE OFF marks Space the same way. Probably this new helper has to be called every frame from the pause and settings code with whether a panel is up. I still need to check that call site and where `keysLastFrame` gets its first value.

A win raises `missionOver` partway through `runSortie`, but the rest of that frame still runs. A fresh gun press in that remainder could start a sound that plays over mission control. So after the sortie, if the mission is over and the outcome is `Won`, I call `stopSortieSounds`.

Tests should cover these cases. A load with Space on the arrow should end on a working map, not a dead screen. A click on the arrow should leave that frame's keys unused by mission control. Space held from TAKE OFF, or any key first pressed while the pause panel is up, should not act in the sortie until it is released. A winning frame with a fresh fire press should leave no gun sound. The mission control and briefing pictures should come out as before, with the clicked star shown lit over the one it replaces.